The end-to-end tests read the simulator's RCON request journal by hand, each filtering for a command prefix. They also count requests the server refused because of a bad password as commands carried out. I want one shared way to ask which commands the simulated server actually ran, so tests say what they mean and do not count rejected requests.

In the log-feed burst test, a local lambda saysSent walks sim.journal("rcon_request"), keeps commands that start with "say  ", and collects them as std::string. The players test does the same loop to check that no "clientkick" went out, and the maps test scans the journal for the forced exclusion line. Each copy checks only the command text. None looks at whether the request's password was accepted, so a rejected request would still look like a command the server carried out. I am adding a LiveSimulator method, commandsRun(prefix), that keeps only records with password_ok set and a matching prefix, and returns the commands in journal order. In this file the lambda goes away and both the wait and the final equality call sim.commandsRun("say  "). The QJsonObject include then has no use here.

Order matters. The test asserts that the burst's says went out once each and in sequence, so the helper must keep journal order and must not dedupe. The players test can compare against an empty vector, which prints the offending commands if it fails. The maps test's journal check repeats sim.received(forced), so I am dropping it there rather than converting it.